The editor window's colour tools are missing: there is no palette to pick colours from, no harmony choice, no colours-in-use grid and no colour wheel with turns that can be undone. Users need these to pick, swap and rotate the colours that fill the picture.

ColourState today holds the rotate step for wheel turns and the dithered-display flag, but nothing for the palette, the harmony, the wheel or the colours-in-use grid. The new colour panel, the wheel and the tests all read this state. The tests reach it through w->colour(): PalRows for the palette's row count, InUse for the grid layout. So it belongs in ColourState, next to RotateStep, and not in each widget. Keeping it there lets the painting code and every panel share one copy.

I am adding PaletteRows PalRows with the hues 8, 9, 10 and 11, a row being -1 when it has no hue. HarmonyMode starts at kHarmonyNormal and HarmonyScroll at -2, the bottom of the scroll bar's range, which runs down from HarmonyTop(HarmonyMode). VScroll2Count counts the first set-up runs, which also pick the current colour. For the wheel there is WheelShown, WheelStep for the dotted segment, and HarmonyOffset for the turns since it was shown, which Reset takes back. InUseGrid InUse holds the grid as last laid out. This needs colour/palette.h. The tests should pin down that palette picks paint, swaps exchange the fills, and the red swap frame clears however the swap ends.